Every built-in flow agent (protect, zone, invalidate, lba, kind) repeats the same empty overrides for config registration, reset handling, finishing and config deletion. The goal is to state those no-op defaults once, so each agent only shows the behaviour it actually has, and new built-in agents don't copy the boilerplate.

Right now ProtectAgent derives straight from FlowAgent. So it has to override registerConfig, handleReset and deleteConfig, each returning VARNOX_OK or doing nothing, plus an empty finish. ZoneAgent, InvalidateAgent, LbaAgent and KindAgent carry the same four stubs word for word. I'll put them in a single intermediate class in the shared built-in agents header. It derives from FlowAgent and gets a comment saying built-in agents have no configuration keys, no reset recovery and nothing to finish. Then I rebase all five agents on it and delete their stubs. I'm not giving FlowAgent itself default implementations, because plugin agents should still be forced to decide these hooks for themselves.

The header will need to include FlowAgent.h and varnox/Errors.h for VARNOX_OK. Each agent keeps its own name, registerDriveVariables, deleteDriveData and usage, and behaviour should be unchanged. Existing agent tests should pass as they are. A quick check could confirm that reset on a built-in agent still returns VARNOX_OK and that finish does nothing.